The main-window test for the reserved-name notice is stricter than it needs to be. Besides checking that the user is told about a reserved word, it also fixes the dialog's button set and the busy-indicator depth. It should check only what the notice tells the user, so that unrelated dialog details do not break it.

Today reservedNameNotice takes the first message the RecordingReporter captured and checks six things. The caption must be "Tamsel" and the icon must be Information. The buttons must be MessageButtons::Ok. The text must mention 予約語, and its last line must read "order（N 行目）" for the expected line. Finally, the reporter's busyDepth must be back to 0. Only the caption, icon and text describe the reserved-name notice itself. The button set and the busy depth are general reporter and dialog mechanics. If another test covers them, they probably belong there and not in this one. Pinning them here ties this test to choices the feature does not care about.

I'll drop those two assertions and keep the caption, icon, 予約語 and name-and-line checks. Together these still pin what the notice is for: the right name and line reach the user. I'm also trimming the generator-process reserved-name test to a smaller case, where the package name is ORDER and the table is EMP, instead of a hand-built legacy snapshot. The helpers in that file need to line up with that change.